When the category page is too busy to answer a document operation in time, the program fails that one operation with error 91 but keeps treating the page as alive. Each later operation waits out the full bound again, and a late answer from the stuck page can still arrive afterwards. A page that misses the bound should count as hung. Its operations should fail at once, its renderer should be ended, and the next load should bring the page back in a fresh renderer. Once navigation starts, nothing more should be asked of the old document.

Right now `QtDocument::Evaluate` pastes the steps, as compact JSON, into the `kBatch` script. It hands that script to `page_.runJavaScript` in the application world. The reply lands in a shared `Answer` struct, and a `QPointer` to the local `QEventLoop` lets a reply that comes after the call gives up do no harm. If nothing arrives within `bound_`, it calls `onUnanswered` and throws `ObjectNotSet("document")`. So each batch is a separate `runJavaScript` call with its own callback. Because that callback can outlive the wait, the shared state and the loop guard are needed.

I want a page that misses the bound to be treated as hung, with its renderer ended. The renderer-ending part probably sits behind `onUnanswered` in the browser, and I still need to check that. Tying the document to `runJavaScript` callbacks on a page whose renderer is being killed is awkward. The web channel to the application world already exists for the click listener, and `kBatch` already says the tables count lives beside that listener. So I'll move the batch runner into the bridge's script and talk to it by message. `ClickBridge` gains a `run(serial, steps)` signal, an `answer(serial, result)` slot, and an `onAnswer` hook. The document owns the serial number and the single pending answer. A reply under an old serial is simply dropped, which is cleaner than keeping shared state alive for callbacks that may never fire.

`Evaluate` bumps `serial_` and clears `answer_`. It then emits `run` with the steps as JSON, so they still travel as data and never as script text. It starts a `QTimer` that ends the loop and sets `waiting_` so the `onAnswer` handler can quit it. Then it runs the loop excluding user input, as before. The answer now comes back as a JSON string and not a QVariant. I'll parse it, and anything that isn't an object counts as no usable document, taking the place of the old variant-map type check. `kBatch` leaves this file and probably goes into `ClickBridge::Script()` with a listener on `run`, and that needs a look. The header changes to hold `bridge_`, `serial_`, `std::optional<QString> answer_`, and `waiting_`. `QtBrowser` builds the document from `*bridge_`.

I need to handle a few edge cases. If an answer arrives during the emit, before the loop starts, the `if (!answer_)` check skips the wait. The handler checks `waiting_` for null so it never touches a loop that is already gone. An answer that comes after the timeout is cleared when the next batch starts, or, if it comes later still, carries a stale serial and is ignored, so it can't satisfy the next batch. `gone_` still makes every operation fail at once, and `Navigate2` should now set it to true as soon as a navigation begins, so the outgoing document isn't asked anything while the next one loads.

Tests need the bound to be shorter than `kBound`, but the browser's own document should be used and not a separate instance made on the page. So I'll add `SetBound` and drop the old test's second `QtDocument` built on the page.

The test should use `SetBound(150ms)` on the browser's document, note `renderProcessPid()`, and start a busy loop in the page long enough to outlast several bounds. It should then check that two operations both fault with "91 document" and that the second returns at once, with both done well under two seconds. After a failed load of a missing page and then a good load, the document should answer again, with `ItemClick` as a TABLE. It should also show that the renderer pid has changed, which proves the hung renderer was really replaced. The bound should be reset to `kBound` afterwards so later tests aren't affected.